Without a compositor, the rounded corners of a card window (for example the prompt) show edge pixels drawn over black instead of the window below. The outline should use only the card's fully opaque pixels. Each corner pixel should then be either the card's own colour or whatever lies beneath it.

Right now CardShape keeps a single region_, read from what the page paints, and probably uses it both as the input region and, when there is no compositor, as the window's shape. The soft edge of a rounded corner is partly transparent. Without a compositor nothing blends it, so any pixel inside that region is drawn against black, and the corners get dark fringes. I want two regions. region_ stays everything the page paints, so clicks still land on the whole card. A new opaque_ holds only the fully opaque pixels and becomes the outline when nothing composites. A free function, region_of_alpha, builds a region from an ARGB32 image surface with a minimum alpha, so one scan works with both thresholds.

For any other kind of surface, the function returns an empty region rather than guessing. The new opaque_ member needs the same setup, update and cleanup as region_ wherever region_ is handled. The test places a white card with rounded corners over both a white window and a dark window. It checks the screen pixels in each 16 by 16 corner: every pixel must be the card's white or the colour below within a small tolerance. It also checks that the corners are actually cut.